The bet list's CSV layout exists only inside the command-line `list` command: its sixteen column names, which of them count as numbers in JSON, and how one bet becomes a row. Nothing else in the application can produce the same rows. Any other export of the bet list would have to copy this logic and could drift from the CLI's columns, state names, number formatting or leg joining. The wanted outcome is one shared definition of the list's columns and per-bet fields that the CLI and other exports both use, with `list` output, CSV and JSON, exactly as it is now.

Right now `RunList` depends on things in a file-local anonymous namespace. `ListColumns` is a static list of sixteen column names, from id through note. `NumericColumns` gives the indices 0, 3, 10, 11, 13 and 14, which are the ones turned into JSON numbers. `betFields` turns one row of a `BetListStore` into strings. Its helpers are `typeName`, which maps the bet type to single/express/system/surebet/bonus or else the number, and `stateName`, which checks pending, won, lost and returned in that order. `betFields` joins the legs' sports, events and markets with " | ", drops duplicate sports, and takes the bookmaker, account, currency and stake from the first leg. It uses the total odds only for an express bet. It leaves odds empty for system and surebet bets and profit empty while a bet is pending.

Because all of this is private to the CLI file, nothing else can give the same rows. Any other place that writes the bet list as CSV would need its own copy of the mapping. Two copies would slowly disagree on state names, number precision or leg separators. The fix is to move the three pieces into a shared export unit and have `RunList` call it.

I plan to expose functions that return the column list and the numeric indices, rather than exposing global constants. A namespace-scope `QStringList` in one translation unit that is read from another runs into static initialisation order issues. A function returning a function-local static avoids that, and the cost at the call sites is small. `RunList` keeps its own JSON loop: string for non-numeric columns, null for an empty numeric field, otherwise `toDouble`. It also keeps its CSV loop, which writes through `CsvLine` and flushes once the buffer passes `1 << 20` characters. Only the names it calls change. The JSON loop now calls the column accessor on each pass. That is cheap if the accessor returns a reference to a static. I still need to check that it does not build a fresh list each time.

The row code depends on `isoDate` and `CliNumber`, and `CliNumber` has a precision argument (6 for odds). These now have to be reachable from the export unit. I need to check whether they already sit in a shared header or whether the shared code should use the same formatting some other way. If the output changes at all, the purpose of the move is lost. The unchanged call sites in the CLI file also still use `CsvLine`, `PrintOut` and `PrintJson`, and those stay where they are. The new unit also has to be added to the build so the CLI target links against it.

The edge cases are the same as today's, and now they must survive the move. A system or surebet bet gives empty odds, which becomes JSON null. A pending bet gives an empty profit_main, also null. A bet with no second team shows only team1 in the event field. A multi-leg bet with repeated sports lists each sport once. A type value outside the enum falls back to its number. A bet with no state flag gives an empty state.

Tests should fix the `list` output byte for byte. That means the header row in its current order, and rows for a single, an express with its product of odds, a system bet with blank odds, and a pending bet with blank profit. The JSON form should carry numbers where expected and nulls for the blank numeric fields. A direct test of the shared field function on the same store would catch any future drift between the CLI and other callers.